Every frame the renderer walks the entire view tree for layout, even when no view has been created or marked as needing layout since the last frame. During animations such as a banner sliding, most frames have nothing to lay out, so that walk is wasted. Frames with nothing pending should skip layout. Frames should still lay out everything that is waiting, including views attached from outside the window and frames drawn only in part.

Right now `FrameRenderer::draw` calls `root.layoutIfNeeded()` unconditionally, so each frame walks the whole tree just to find the marked views. I want a cheap way to tell whether anything could be waiting. Per-view `needsLayout_` flags don't help, because finding them still means walking the tree. A subtree built outside the window and then attached also has to be caught. So I'll keep a global, main-thread counter in `View`. It goes up on construction and on every `setNeedsLayout()` and is exposed as a static `layoutRequests()`. The renderer remembers the root and the count from the last time it laid out. It calls `layoutIfNeeded()` only when the root differs or the count has moved.

I record the count before the walk. That way a request made during layout, after the walk has passed that view, bumps the count, and the next frame lays it out. The header needs `<cstdint>` and the two members. A test should cover these cases. A holder is filled outside the window and then attached, and its child gets exactly one pass. Idle frames do nothing. A partial draw still lays out. A request made mid-walk is deferred to the next frame.